When the station is run from the command line, there is no way to record each unit's serial number, so the results carry no serial. The graphical production run is gaining the ability to ask for the number before each check. The command line should offer the same through `--serial-prompt`. With it, the station asks on the terminal for each unit's number and reads it from standard input, as a scanner would type it. It refuses numbers that do not fit the pattern given with `--serial-pattern` or, failing that, the station's stored pattern. A unit is checked only once a fitting number has been given.

Today the command-line station test covers one line, two lines with JSON output and an interruption while waiting. Nothing in it asks for a serial number. The JSON line for each checked unit has a "serial" field, and I expect it is empty on this path. The line machinery already knows how to wait for a number. In the station-run tests, a line given `setup.serialNumbers` (a shared `GivenSerialNumbers`) and a `setup.serialPattern` shows "Scan the serial number" and holds back the load until `give` supplies one. The view is told through `askSerialNumber(refusal)`. So the command line mainly needs a view that prints the prompt and refusals to stderr, and a reader that feeds lines from stdin into `give`.

I want to reuse that same channel rather than build a separate command-line path, for example a list of numbers passed as arguments. A list would fall out of step with the units as soon as one is taken away. The run test already pins down that a number given while none is asked goes nowhere. Reading one line per prompt matches how a scanner behaves in the graphical dialog, where Enter hands the text to `give`.

The pattern should come from `--serial-pattern` when given, and otherwise from the station's stored serial setting, the one `writeSerialSetting` writes for the store path. That way an operator who configured the pattern in the GUI gets the same check at the terminal. A pattern that does not compile must be a usage error: exit code 2, with the same message the dialog gives ("The serial number pattern ^SN-( is not a regular expression: missing closing parenthesis"). Nothing may go out on the wire in that case, not even a probe.

Several edge cases need care. Input is trimmed, so " SN-0002 " is accepted as SN-0002. An empty line is refused with "No serial number was given; nothing was checked." A number that does not fit is refused with the quoted number and the pattern, and then the prompt "COM 1 (<device>): serial number? " is printed again. If input ends with no accepted number, nothing is checked and the exit code is 1. The output is then only the summary, and the unit has received nothing but probes. Without a pattern, any non-empty number is taken, including one with a space such as "A 7".

For the test, I add a data-driven `serialPrompt` to this file. It runs `station` with `--json --serial-prompt` on one line, plus per-row extra arguments and stdin bytes. It checks the exit code and that stderr contains the expected text, with the device path substituted for a placeholder. When a number is accepted, it checks two JSON lines, that the unit's "serial" is the accepted number and that the verdict is pass. When nothing is checked, it checks that the wire holds only probes, none at all for the usage error, and otherwise that the output is a lone summary line. One row writes the stored pattern first, with no `--serial-pattern`, to prove the fallback.

Finally, I want the test to show that the number was asked while the unit waited. The first sheet write must come at an index greater than 0, so probes came before it. The fourteen writes that follow must be exactly `wire::Ktra20SheetWrites`. That shows the unit stayed present during the prompt and was then loaded normally. I need to include `store/SerialSetting.h` for the stored-pattern row.